Call descriptions used to colour the editor are held in one process-wide store, and a single global describer is set into it by whichever link was created. With more than one window, or with a window whose link goes away, every view shares the same cache and describer. Each window should have its own call descriptions, tied to its own link, so that windows cannot overwrite or clear each other's.

Today CallDescriptions is a function-local static reached through instance(). The link calls setDescriber with its describer when it is built and with null when it is torn down. requestNow checks for a null describer and falls back to an empty description. Every ViewColouring connects to the singleton's answersArrived and reads its cache when colouring lines. The result is that a second window's link replaces the first one's describer, and tearing down either link nulls it for both. The cache also mixes answers from different hosts. I want CallDescriptions to take a CallDescriber reference in its constructor and keep that reference. The describer then always exists, the null branch in requestNow goes away, and there is no setter left that another window could race. The application should make one per window. EditorLink exposes callDescriber() for that, and it no longer touches the global.

Views still need to work without it, for example a standalone EditorView with no window. So ViewColouring takes a nullable CallDescriptions pointer. With null, it skips the answersArrived connection, passes a null cache in the ColourContext, and never schedules requests. EditorView and ScriptSession thread the pointer through, and addView reuses the session's instance so split views share one cache. Tests should check three things. Two CallDescriptions instances with different describers keep separate caches. A view built with null colours lines without asking for anything. answersArrived recolours only the views of its own window.